The test helper that shows a real message box in a child process, finds its window and sends it a key gives up on its own fixed clocks: 20 seconds in all, and 5 seconds for each key send. On a slow or loaded X server this reports "no answer" even though the test still has time. Also, when a send fails because the box already closed with its answer, the answer is never read. The helper should keep trying for as long as the test's overall time limit allows and read the child's answer whenever it is there.

Right now `answer_real_box` forks a child that shows the box, then sets its own deadline 20 seconds out. Both of its loops stop at that deadline: the one that polls `xwininfo` for a window with the caption, and the one that sends the key. Each send is wrapped in `timeout 5 xdotool windowfocus --sync ... key ...`, and when that command returns non-zero the loop does `continue`. That skips the `waitpid(child, ..., WNOHANG)` check. If the box took the key and closed, the next `--sync` focus fails because the window is gone, and the helper goes on sending into nothing until the 20 seconds run out. The child's answer is lost.

I want one clock for the whole test instead of several local ones. The loops will test `testing_support::seconds_left() > 0.0`, and the send command will be wrapped by `testing_support::until_time_limit(...)`, so xdotool is cut off at the same limit rather than at a private 5 seconds. The same move is being made in the other tests (the error-box answering in the game-program tests, the engine `eventually`, the GL start-up loops, the demo driver), so this helper fits that pattern. I'll ignore the result of `std::system` with `(void)!` and always go on to look at the child after a send. A failed send is then harmless: either the child has exited and we return its answer, or we send again. The header comment needs updating to say the key is sent again each second and the limit is the test's own.

The edge cases are a window that never appears and a child that never exits. In both, the loops end when `seconds_left()` reaches zero and the child is killed as before. A test should pin down that a box whose window vanishes right after the key still gives its answer rather than nothing.